The sender-screen tests drive the frame's grid through opening, editing and reloading. Yet nothing checks that the grid's underlying item model keeps Qt's model contract. So a broken row/column signal or an inconsistent index can slip through unnoticed. These tests should fail at once when that happens.

Right now the fixture's open() builds a fresh TAbsFrame, calls OpenData, shows it and updates commands. The tests then only assert on visible results. If the model behind RxDBGrid1 emits begin/end signals out of order, or reports row counts that don't match its inserts and removes, nothing notices until a view misbehaves. Qt already ships QAbstractItemModelTester for this. I'll attach one to frame->RxDBGrid1->model() right after constructing the frame and before OpenData, so the initial load is checked too. I'll use Fatal reporting so a violation aborts the test instead of just logging.

The tester has to be released before the old frame is replaced, because the old model dies with that frame. So open() resets it first. I'll also declare the tester after frame, so it is destroyed before frame at teardown. Every existing test that goes through open(), including subclasses like EmptySenderScreen, gets this coverage without further changes.